At a two-player table, the Larger/Smaller display switch leaves the form laid out at the old scale. The whole-table tests also cannot yet check what the player actually sees: piles, labels and buttons inside the window, and the message line and name captions clear of the piles. Doing either needs every control's geometry in pixels, whatever the scale mode. It also needs the form's controls in the order they were created, as a Controls collection would give them.

Control keeps its geometry only in twips (leftTw_, topTw_, widthTw_, heightTw_), and setGeometryTw is the only way to set it. Anything that wants to scale the form or measure overlaps in screen pixels has to convert by hand every time. I'll add a rectPx/setRectPx pair that converts with screen::TwipsToPixels and PixelsToTwips and goes through setGeometryTw. That way the early return for unchanged geometry and the rest of that function's bookkeeping still apply. I'm not adding a second store for the geometry.

Form already tracks order_, but that vector is z-order and bringToFront/sendToBack reorder it. So it can't serve as the creation-order collection that scaling and the tests want to walk. I'll keep a separate collection_ that registerControl appends to and forgetControl erases from, in step with order_. That way an unloaded control never lingers, and z-order changes never disturb the collection. The header needs the vector, the accessor, and QRectF included. A test should pin down two things. First, setRectPx(rectPx()) leaves a control's geometry as it was. Second, the collection keeps creation order after a z-order change and drops forgotten controls.